The packet relay that holds packets waiting to be written can only be trimmed by time. Once the output keeps only some of the input's streams, packets queued for the other streams stay stuck in the queue. We need a way to discard those packets and reuse their buffers.

PacketRelay keeps queued packets in queue_ and spent ones in spare_. It is guarded by mutex_. DropEndingBy already filters queue_ by time: it walks the queue, keeps some packets in a new deque, and hands the rest back. When the set of streams to keep changes, which probably happens when the reader decides which streams go to the output, packets of the excluded streams still sit in the queue. Nothing removes them, so they would be written or pile up. I'm adding KeepOnly, which takes a vector<bool> indexed by stream and follows the same pattern as DropEndingBy. It locks, rebuilds the deque, and swaps it in. Each dropped packet gets av_packet_unref and goes back to spare_ so Recycle-style reuse keeps working.

A stream index past the end of the vector counts as not kept. That avoids reading out of bounds, and it means a short vector drops streams it doesn't mention. The header comment has to match: "not marked true" covers that case. I still need to check which callers should call it and when. A test should check that packets of unmarked streams disappear, that the order of the rest is kept, and that dropped packets come back from the spare pool.